When I delete a trigger list or event that tools/synth generated, the next synth run puts it back. It should stay deleted, so that removing a generated block by hand sticks across regenerations just as editing one by hand does.

Today the rewriter deletes every block of the given name, and that is all it does. When the block stood between kGeneratedBegin and kGeneratedEnd, nothing is left to record that it was ever there. On the synth side, keepHandMadeBlocks only skips names it finds among the hand-made blocks, so a deleted generated list or event comes back on the next run. A block that changes already leaves the generated section and is written above the first marker. I will do the same for deletions: above the first marker I write a kDeletedByHand line, "# deleted by hand: trigger NAME", and I export the prefix constant so synth can find these lines.

The alternative is to keep an empty block above the marker. That would leave a real, empty trigger in the script, so a comment line is better. Synth needs a deletedBlockNames helper that reads these lines for "trigger" and for "event". keepHandMadeBlocks then skips those names and prints a message saying each one was deleted by hand. Deleting a block that stood only in the hand-made part should probably leave no such line. Tests should cover several things. Deleting a generated block writes exactly one line in the right place. Deleting a hand-made block writes none. Synth then leaves that name out. I also still need to check what happens when the same name is deleted twice.